During a firmware upgrade, the screen tells the user very little. It gives one progress percentage. It does not say which images will be written or how large they are, which step is under way, or how long the run will take. The user also cannot stop a run safely. Stopping in the middle of writing an image can leave that side of the controller unable to start. The user should see the planned steps, the time left and a countdown while the controller restarts. They should also be able to cancel, either at once when nothing can be damaged or as soon as the current image is safely finished.

Today UpgradeRun reports a phase, download progress and one overall percentage that never decreases. It offers cancel(), which ends a run still going with the cancelled outcome and sends nothing more. Nothing in the run says what it is going to do before it does it. The view can only show a phase label and a bar. Worse, cancel() takes no notice of where the run is. If it is called while an image is being written, the run stops with that side half written, and the comment I plan to add states that such a side would not start.

I want the run to own this knowledge, not the view, because only the run sees the engine's progress block and the controller going away. I'll expose a timeline of steps with their states and estimates, plus an estimate for the whole run taken when it starts. From those come a secondsLeft() refined by the run's own pace, a stepFraction() for the current step, and a restartSecondsLeft() for the wait. stepFraction() returns a negative value for steps that have no measure of their own, such as a restart or the read-back. The current image's fraction has to come from the engine's overall figure. So I keep the engine percent where the image began and where it ends, and scale between those two points. One timer measures the current step and another measures the restart.

For cancelling, the simple path would be for the view to hide the button during the image phases. I'd rather have the run decide and also accept a cancel that is not yet safe. canCancel() is true only while running and with no cancel pending, in Idle, Download, DigestCheck, Unpack and WaitingForRestart. It is false in BootLoader, Left, Right and ReadingVersions. requestCancel() ends the run at once when that holds. Otherwise it sets m_cancelPending and acts on it at the image's end acknowledgement, or when the image's silence limit ends the run anyway. A cancellableChanged signal lets the button follow the run's state without polling. A controllerLeft(bool restarting) signal tells the view whether the controller dropped off because the image asked it to restart or for some other reason.

The view also needs to show what a run would send before it starts. So I add static planFor(), which uses the need flags the engine's last checkFirmware left, and downloadsFirst(). For a local release the image paths come from its folder. For an online release they come from the folder it was downloaded into before, unless a trusted key forces a fresh download. Otherwise the sizes are unknown, and the view shows them as known only after the download. The header gains the plan and timeline includes along with the private helpers buildTimeline, enterStep and emitCancellable. The view drops its NotificationCenter use and gains a plan label, a steps label and a cancel button. Its tests move to asking the view's state instead of checking widget visibility.

Tests should pin down several things. canCancel() must be true before the first image and while waiting for a restart, and false while an image is written. A requestCancel() made during an image must return false, set the pending flag, and end the run cancelled at that image's end acknowledgement without starting the next one. cancellableChanged must fire on each transition. The timeline must list exactly the images the need flags ask for. planFor() must report unknown sizes for an online release that is not at hand.